If the program folder is read-only, adding or deleting a picture in the library is refused with "cannot be saved", even when record.txt itself is still writable. Users who install the program in a place they cannot write to, but who own the list file and the copies folder, cannot edit their library at all. Editing should carry on in that case, with record.txt updated where it is and no leftover files in the program folder. A refusal should remain only when the list truly cannot be written, such as when record.txt is read-only or the disk fills, and the library must stay unchanged then.

Saving the picture list today probably writes a new copy next to record.txt in the program folder and then swaps it into place. That is a sound way to save. The list on disk is never half-written, because the old file stays until the new one is complete. It does need the right to create and rename files in the folder, though. When the program folder is read-only that step fails, and the editor refuses the add or delete with "cannot be saved". The fault tests pin this down today: "read-only" is one of the refusal cases for both adding and deleting.

The folder's write bit is not the only thing that matters. If record.txt is writable, the list can still be rewritten in place. So I keep the replace-by-rename path as the first choice. When the folder will not take a new file, I fall back to opening record.txt itself and rewriting its contents. I am not switching to always writing in place. The rename path is the one that survives a crash or a full disk part-way through, and it should stay the normal route whenever the folder allows it.

The fallback brings new ways to fail, and they must still end in a clean refusal with the library as it was. The first is a read-only record.txt, which can no longer be opened for writing. The second is a disk that fills while the file is being rewritten. This one is awkward, because the rewrite may already have cut off or overwritten part of the file. The in-place writer therefore has to notice a short write and put back what was there, probably by holding the old text in memory and writing it again, or by some other recovery. Then the editor's state and the file on disk still match the snapshot taken before the action.

The fault tests need reshaping to match. The single "read-only program folder" row becomes two cases. In one, both the folder and record.txt are read-only; that is the only way the permission fault still ends in refusal. In the other, the folder is read-only and the disk fills. The size-limit check therefore has to match any kind containing "full", not just the exact word. The delete test keeps its 4096 limit, which is shorter than the list, so the in-place rewrite really fails part-way rather than never starting. Both tests also have to make record.txt writable again before the refusal check, alongside the folder.

A new test should cover the good path. It makes the program folder read-only and leaves record.txt and the copies folder writable. It then adds a picture and deletes the first one. Afterwards it checks four things. No dialog was shown. PictureListFile::load of the list gives exactly "b.jpg" and "car.jpg". The folder listing, taken with hidden files included, holds nothing whose name contains "saving". The copies folder has car.jpg and no longer has a.jpg. The check on the folder listing catches a failed replace attempt that leaves its temporary file behind, though I still need to confirm that the temporary name really contains "saving".

I restore the folder permissions before the assertions, and in the fault tests before the refusal check. That way a failing test does not leave an unwritable directory that breaks cleanup. The test now calls PictureListFile, so it needs that header.